This subscriptions form source, and the tests that exercise it, have drifted from the project's automatic formatting style. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. The field tables are hand-aligned in columns the formatter does not keep. As a result, every formatter run or format check flags these files, and real edits get mixed up with whitespace churn in review. The files should match what the configured formatter produces, so that later changes show only real content. Behaviour must stay exactly the same.

Right now the form file mixes two styles. The field tables in buildFields are hand-laid: captions, components, field names, rules, widths and Enter successors are padded into columns, with a comment row naming each column above the expiry table. Elsewhere, the long kDeadlineClosing string sits on one line that runs past the limit. saveChecks breaks its chain of && conditions at a point the formatter would not choose. openDeadlineInsertion is spread over three lines even though its single call to deadlinehandover::open fits on one. None of this is wrong for the compiler, but running the formatter rewrites all of it.

The cause is plain. These spots were written or edited by hand without running the formatter afterwards. The formatter packs the t.in argument lists differently from the hand alignment. It breaks an over-long initializer after the equals sign. It merges a short function body onto its signature line. Until the source matches its output, anyone who formats a touched file gets a noisy diff in code they never meant to change.

I could keep the column-aligned tables by wrapping them in formatter-off and formatter-on guards. They do read nicely as tables, and the column comment in the expiry block suggests someone cared about that. I am not doing it. Guards scatter exceptions through the code, and hand alignment decays the moment a caption or rule grows longer than its column. The other tables in the project would then look different from these. So I accept the formatter's layout: each t.in call opens its brace list on its own line, and each row's fields are separated by single spaces. The column comment stays as a hint, even though the columns beneath it no longer line up.

Edge cases are about not changing meaning. Every row must keep its exact values and order, including the hidden rows for lblDataRic, lblInizio and lblSolare with their nullptr successors and Place::Hidden. The "Data emissione:" row must keep having no successor argument. The message strings must stay byte-for-byte identical, because tests compare logged text. The rewrapped && chain in saveChecks must keep the same operands in the same order, so short-circuit evaluation still shows the same first failing message. requireExpiryYear must still run before the two requireBuiltDate checks.

The same pass has to cover the related test sources. That includes the fake window's default button list and its own form::Table. It also covers the subscription numbering data rows, the long QCOMPARE and expected-log expressions, and the keyboard-driven date-picking helper and the period array. Those files show the same kind of drift, and leaving them would keep the format check failing. It is a whitespace-only pass there as well. One table in the fake window comes out with a deeper-than-usual indent. That is the tool's own output, so I leave it rather than hand-tweak it.

For verification, nothing new needs to be tested, because behaviour does not change. The existing tests should pass untouched. They cover numbering, the save checks with their fix lists, and the full keyboard walk through the subscription form. Together they confirm the tables still wire the same fields, widths and Enter order. Beyond that, running the formatter in check mode over these files should report no differences. That is the real condition this work has to meet.